When a key-name source file cannot be read, or holds lines that are not key names, the messages print the file's path as raw bytes through fprintf. The rest of the tool now writes its messages through one text-writing path, and paths in those messages should look the same everywhere, including paths with non-ASCII characters. Separately, a command needs the key names listed in one or more files, turned into the San Andreas key hashes the game looks up, so it can tell which hashed keys have known names.

Right now `OfferKeyNames` builds "cannot read " plus the raw source string. `CollectKeyNames` prints its bad-line warning with `std::fprintf(stderr, "%s: %s:%zu: ...")` using `source.c_str()`. `ReportFailure` and `ReportUsageError` elsewhere have moved to `os::WriteText`, probably so text reaches the console correctly. These two spots would then be the odd ones out. I want both to show the path through `ShownPath`, as other messages in this file do. I'll rebuild the warning as a string with `std::to_string` for the line number and the count, and hand it to `os::WriteText`. The wording stays the same: the allowed characters, "no 0x", and "N such lines skipped".

For the hashes, I add a small helper next to `ReadGameKeyHashes` that fills an `unordered_set<uint32_t>`. It reads each listed file with `ReadWholeFile`, runs `gxt::ParseKeyNameList` on it, and inserts `host::SanAndreasKeyHash` of every parsed name. I could route this through `OfferKeyNames` and the matcher, but that path does folder scanning and reports, which are not needed just to hash known names. On an unreadable file the helper stops at once and puts the shown path in `problem`, the same way `OfferKeyNames` does. Bad lines are skipped silently, because only the parsed names count. A test should check that the set contains the hash of a listed name, and that a missing file fails with "cannot read" plus the shown path. It should also check that the warning text still carries the first bad line number and the count. The caller that uses the helper still needs to be wired up.